The simulator always builds its phantom at full size, so anyone simulating a smaller detector finds the object spilling past the field of view. Users want a `--scale` option that shrinks or enlarges the chosen phantom by a factor, for example 0.5 for a half-size detector. A nonsensical factor should be rejected clearly, and the help text should list the option.

Today parse_sim_options sets s.phantom straight from make_phantom(o.phantom), then restores the motion value the user gave with --motion. Nothing can change the phantom's geometry, so its size is fixed no matter what detector rows or other grid settings are chosen. I'll add a scale field to SimOptions, defaulting to 1.0, and a --scale handler beside --phantom that parses with to_double. It will throw RunError("--scale needs a positive factor") unless the value lies strictly between 0 and 1e6. I write the check as a negated conjunction so that a NaN also fails. The scaling itself goes in a separate scaled(Phantom, factor) helper rather than being built into make_phantom. That keeps the named phantoms as they are. The helper multiplies each shape's centre and semi-axes about the origin and leaves mu and motion alone.

At the call site I wrap make_phantom in scaled(..., o.scale). The motion assignment right after it still applies, so the --motion excursion is not scaled. I think that is right, because it is a physical distance in mm. The help text gets a line for the new option. A test should check that the default 1 leaves the phantom unchanged and that 0.5 halves every centre and semi-axis. It should also check that 0, a negative value and NaN are rejected, and that --motion survives scaling.